The shared test-main macro always builds a QCoreApplication. Some test programs need a different application object, for example a GUI-capable one, and today they must write their own main(). That loses the user-folder isolation and the detached-worker handling that every test should get.

Right now CHANFUSE_TEST_MAIN expands to a main() that calls TestSupport::isolateUserFolders() and constructs a QCoreApplication from argc and argv. It then runs QTest::qExec on the test object and passes the result through TestSupport::afterDetachedWorkers. The application type is hard-coded. Any test that needs QGuiApplication or QApplication, probably for widgets or pixmaps, can't use the macro. Copying the body into each such test would drift from the shared setup.

I'll make the application type a macro parameter in a general form that takes both the application type and the test object. The existing CHANFUSE_TEST_MAIN then forwards to it with QCoreApplication, so current callers expand exactly as before. A default-argument trick isn't available for macros, and a template function wouldn't fit the main() definition as neatly. The only requirement on the passed type is a constructor taking (argc, argv), where argc is an int. Tests that need a GUI application can then switch to the new form. Existing tests should still build and run unchanged.